The source tree's directory layout no longer matches how the code is organised. Headers sit in folders named "simulation", "messages", "state" and "view", which blur game rules, presentation, persisted records and window ownership. We want headers grouped by responsibility so that dependencies are easier to read and maintain.

The day tick source currently includes its own header from "simulation" and pulls its collaborators from five folders. Construction, failures, population, random events, story and supply sit under "simulation". Trust and the message screen sit under "messages". Convert and the game object sit under "state". Panels and sound cues sit under "view", and the build list sits under "commands". These folders mix concerns. The build list is really presentation, and trust is a rule rather than a message. So I am regrouping the headers into "rules", "presentation", "record", "window" and "game". Here game.h goes to "window" and convert.h goes to "record".

This is a pure move with no code changes. Every includer has to be updated together, including the sibling rule files, startup, save_file and the tests. Otherwise the build breaks. Headers that have no clear new home stay put, such as those under "commands" and "ai". The build system's source lists probably need updating too. No behaviour changes. The test that matters is that the full project and test suite still compile and pass unchanged.